Running the command line with --check prints notes (crop to content, deliberate patterns) mixed in with errors and warnings. That makes the output noisy and hard for scripts to parse. Notes should be left out unless asked for with --notes. There should also be a machine-readable JSON output through --format. A write failure on the output should be reported as exit status 2.

Today the --check help says each problem is printed as PATH:LINE: error|warning|note, and that the exit status is 1 for an error, 2 for an unreadable FILE, else 0. Notes are always printed, so a clean file can still fill the output with crop suggestions. Tools that read the output also have to parse free text. I am adding two options to ReadCommandLine's parser. --notes is a plain switch. --format takes a FORMAT value of text (the default) or json, and json prints one object a line with file, line, severity, sprite, code and text. The --check description has to change with them. It should list only error|warning, since notes are now opt-in, and it should say that status 2 also covers output that cannot be written. The check entry point gains a CheckOptions argument that carries these two settings. Its code field probably comes from checks::kindCode().

I still need to look at how the parsed values reach CheckOptions, and at what to do with an unknown --format value. Rejecting it with a message is probably better than silently falling back to text. Tests that expect notes in the output now have to pass --notes. The planted-fault report should no longer contain the note line. A test should also pin down the JSON fields, and that notes stay off by default.